The paper size in the document header is read in three separate places: the MIDI import system layout, auto layout, and the main window's auto-align. Each has its own rules. The MIDI import layout only checks that a side is above zero, so an infinite width or height in the header would be used as is. All three should agree: a side that is missing, not a number, infinite or not above zero falls back to the blank document's A4 size.

Today, the system layout's local pageSize starts from kDefaultPageWidth and kDefaultPageHeight. It queries Query::HeaderAll and reads picw and pich with no fallback argument. It accepts any value above 0. A NaN fails that comparison, but positive infinity passes, and the layout would then measure systems against an unbounded width or height. The auto layout command has a near-identical copy, also named pageSize but returning its own Header struct, that does check std::isfinite and passes the defaults to number(). The main window repeats the width half of it inline. Three copies have already drifted, so patching this one alone would leave the next copy to drift again.

I'll put one paperSize function next to pageCount and pageRecords in the pages store. It returns a small PaperSize struct and takes the stricter rules from auto layout. All three callers will use it. This file then includes Pages.h instead of BlankDocument.h, since the defaults now live with the helper. The other two callers drop their copies, and the main window just takes .width. A test should feed headers with a missing, zero, negative, NaN and infinite picw or pich, and check that each side falls back to A4 on its own. It should also check that a document with no header row gets both defaults.